The timing probe that wraps the program's audio device can only measure how long a press takes to become sound, and only at the buffer size the program itself asks for. I want to try other buffer sizes without building the program again. I also want the probe to report when the program had no block ready, meaning sound breaks off into exact silence, so I can see which sizes are too small. A note fading out normally must not be counted.

The probe replaces SDL_OpenAudioDevice. It saves the program's callback and rate, installs timedCallback in a copy of the desired spec, and passes that copy to the real open. timedCallback runs the program's callback, then looks for the first nonzero sample to time the press. Nothing lets me change wrapped.samples, and nothing notices a block that arrives late. Reading an environment variable in the open hook is the cheapest knob. When FRETSTRUMMER_PROBE_SAMPLES is set I put its value into wrapped.samples, and obtained still reports back whatever the driver grants. I use atoi and a Uint16 cast, so garbage or out-of-range values are the user's problem. I'll document the variable in the header comment.

For underruns I need to tell a starved callback from a fade. A fading note reaches zero through small values. A missing block jumps from real signal straight into zeros. So in each buffer I trim trailing zeros, and if at least 16 of them follow a sample louder than 64 in magnitude, I print "underrun in the callback". The sample before the zeros may be in the previous buffer when the whole buffer is silent, so I carry a static lastLevel. It holds the last sample's magnitude when the buffer ends in sound, and 0 when it ends in silence. That way one long gap is reported once, not for every silent buffer after it.

The thresholds are judgement calls. A mix that happens to end a buffer on zeros after a loud sample could be misreported, but 16 zero samples in a row is unlikely for live sound. I'd check it by running with a tiny sample count and expecting reports, and with the default and expecting none while notes fade out.